The pump console dialog currently plays three roles at once: it is the operator's window, it is the interface that job threads call to post status, toggle controls, show blocking messages and read selections, and it holds a pointer to a program-commands object for LOAD, SAVE and SAVE AS. Mixing these makes it unclear which calls are safe from a job thread and ties the dialog to the command handler's type. I want the job-facing side reached as its own object taken from the console, and the three file buttons reported as plain notifications that any listener can connect to. Existing behaviour must stay the same.

Today `PumpConsoleDialog` derives from `JobConsole`, so tests and the job runner bind a `JobConsole&` straight to `*console` and call `setStatus`, `enableCheckBox`, `showMessage`, `selected`, `startTimer` and `stopTimer` on the dialog itself. The file buttons go through `setProgramCommands`, which takes a `ProgramCommands*` whose `load`, `save` and `saveAs` the dialog calls. Because every public method sits on one class, nothing in the types separates the calls a job thread may make from the calls that must stay on the GUI thread, and the dialog has to include `program_commands.h` only to forward three clicks.

I plan to move the job-facing interface into a separate bridge object owned by the dialog and reached through `jobBridge()`, declared in its own header that the job runner side includes. The tests still cast the bridge to `JobConsole&`, so the bridge is what implements `JobConsole`; the dialog stops implementing it. For the buttons, Qt signals (`loadClicked`, `saveClicked`, `saveAsClicked`) fit better than a new setter for a callback object: several listeners can connect, the dialog no longer needs to know the handler type, and `ProgramCommands` can leave the dialog entirely. The key-filter test's recorder becomes a small helper that connects to those signals through an internal `QObject` receiver, so the connections end when the helper goes away.

The hard cases are already in the tests and must keep passing through the bridge. A job blocked in `showMessage` has to be released when the console is destroyed, even though the thread holds a reference taken through the bridge before `console.reset()`. `selected` must be readable from the job thread while the operator clicks, and it only changes on an exchange: after unchecking 1028 it still reads 1 until `readControls`. The ampersand handling differs by channel, literal on A and a mnemonic on B. Changes posted from the job thread must take effect in order, which probably still runs through the existing change queue.

Every caller that binds `*console` as a `JobConsole` or calls `setProgramCommands` needs updating, including the job runner, which needs a look. Tests should pin the same behaviour through `jobBridge()`, plus Alt mnemonics and Enter on out-of-chain controls being observed through the signals.